When input echoing is on, the terminal game repeats whatever the player typed straight back to the output. That includes escape sequences and other control characters, so a stray or pasted sequence can clear the screen, ring the bell or otherwise upset the terminal. Echoed lines should show such characters harmlessly, as '?'.

Today, with settings.echoInput set, TerminalGame::ReadMove writes the raw line to out, followed by "..." if it was too long, then a newline. Every byte is written back as it came in, so ESC, BEL and the rest reach the terminal and get acted on. The fix is small: replace control bytes with '?' at the point of echo. The line that gets parsed stays untouched, so rejecting it as not a move works as before. I check for c >= 0 and c < ' ', so bytes with the high bit set (negative when char is signed) survive and UTF-8 input echoes intact. Tab is kept because it prints harmlessly, and DEL (0x7f) is replaced as well.

The test feeds "\x1b[2J\a 1" as the first move and then ends input. It should find "Your move: ?[2J? 1\n" in the output and no ESC byte anywhere in it. This pins down that ESC and BEL each become a single '?', the printable characters and the space stay as they are, and the echo still ends with a newline.